The master-on-simulator test overstates nothing, but its header comment understates what a failed attempt costs: it only counts the 60 ms transaction and leaves out the reply window that is waited out before a late reply is purged. The comment should state the real figure of 110 ms per failed attempt, so that timing expectations in the test read correctly. The test should also stop arranging its own private lock folder by hand, which the other tests and the benchmark are moving away from too.

Today TestMasterOnSim keeps an m_lockDir QTemporaryDir. In initTestCase it checks that the folder is valid and sets KELVORA_LOCK_DIR to its path, so the comport guard uses a private lock. The modbus interop test and the benchmark do the same thing by hand: the interop test also sets KELVORA_LOCK_DIR, and the benchmark keeps its own PrivateGuard struct. These copies are being replaced by shared test support. The benchmark now uses PrivateLockDir, and the interop test drops its lock directory entirely. For this test I drop m_lockDir and the environment setup from initTestCase, and keep only the m_dir check. I should still confirm that the guard lock stays out of the user's real folder for this test after the change, probably through whatever the shared support or test setup provides.

The header comment also needs fixing. The benchmark's kFailedFloorMs is 110 ms, not 60 ms. That is because MBProtocol waits out one more 50 ms reply window before it purges a late reply. The interop test's lateReplyIsLostAndPurged pins that behaviour down. So I restate the cost as 110 ms per failed attempt, with two attempts for each failed call. Any timing bounds in this file that assume 60 ms per failure need a look.